Two problems on the vegetation page. First, when a tile is refused on load because it has no VEGETATION section within its first 16000 bytes, the tile already shown stays, but the name field still holds the refused file's name. The next save then writes over the refused tile. Second, a tile can be saved with itself as its vegetation reference, and neither the game nor the editor can read that. Both saves should be prevented, and the user should be told why.

In LoadTileWithVegetation, when ReadTileHead fails, the code reports the error when no tile is shown yet and opens the "Load failed!" dialog. It never touches the name field, so VegPage.BFLName still shows what the user typed, while PForgeInfo.CurrBFLFile still names the tile that is shown. SaveVegetationSets takes its name from that field, so a save goes to the refused tile. My fix puts CurrBFLFile back into the field with SetInputText. I then call OnTileName with MSG_INPUT so that whatever depends on the field gets refreshed, just as if the user had typed the name. The test loads a long tile, answers the dialogs, and checks, among other things, that the field reads street.bfl, that the save asks to overwrite street.bfl, and that long.bfl is left byte for byte as it was.

For the self-reference, WriteTileWithVegetation gains an OwnReference result. It returns that result when UseReference is set and ReferenceFile matches the target file, compared ignoring case. The check comes after the read-only check and before anything is written. SaveVegetationSets shows its own dialog that names the file, and returns early. Changed stays set because nothing was saved. The test should try both "street.bfl" and "Street.BFL".